The shared records header in the tavlora namespace defines draws, combinations, number sets and byte arrays. It offers no common operations on them. Each part of the program that needs to convert a draw to a combination, test membership, count common numbers, collect distinct numbers or sort a record has to write that logic itself. The wanted outcome is one declared set of these conversions and tests, each with its exact semantics stated, so every caller behaves the same way.

Today the header only has type aliases such as TShemaArray, TByteArray and TIntArray, so every module needs its own helpers for the same record operations. I plan to declare them once here and to document each edge precisely. Set building comes in two forms. addToSet skips duplicates and appendNumber always appends, because both behaviours are probably used. matches is overloaded for draw/draw, draw/comb and comb/comb and counts equal pairs over the 5×5 comparisons, giving 0..5. That only holds as "common numbers" when the five numbers inside each record are distinct, but the comment does not say it. distinctNumberCount stops at 69, and distinctNumbers stops once it holds 69 numbers and keeps first-appearance order. sortedDraw works on a copy and leaves the extra number and the date alone. sortComb is a stable insertion sort on unsigned bytes. sortShema and shemaCount clamp the count to 0..8 because sets read from files may hold bad counts. combHasSegment takes the 69-entry segment map as a parameter, and combHasChannel takes the channel width, so neither relies on global state.

The definitions have to go in a matching source file, and the local copies in callers should probably be replaced. Whether any local version behaves differently still needs a check. Tests should cover these points:
- matches counts for partly overlapping records
- addToSet skipping duplicates while appendNumber does not
- the 69 cap in both distinct-number functions
- clamping of out-of-range counts
- sortedDraw leaving the extra number and the date unchanged
- shemaOf producing count 5 with zero padding